After a board exchange goes unanswered, the screen often never gets to show what changed, such as a withdrawn value or a page that closed. The next exchange holds the event loop again for the link's whole wait, and over VNC a picture needs several turns of the loop to get out. Today only a measuring poll that outlasted the read interval gives the screen its moment. A failed command from anyone else, like a channel choice or a remote client's command, gives none. Any unanswered exchange should leave the screen a short turn before the measuring cycle or the remote command queue starts another. An exchange that was answered, however late, should not delay anything.

Right now TChannelController::readMeasuredChannel times each poll with mMonotonicMs. If the poll took at least the read interval while the timer was active, it sets mPassOverNextTick, and onChannelReadTimer skips that one tick. That catches the wrong case. A slow but answered poll costs a tick, which throws off the scan's hold and the logger's interval, because both count polls. A silent reply to a client's command or a channel selection costs nothing, so the next exchange freezes the loop again straight away. The thing that really matters is whether the link counted an interruption. All commands already go through TInternalSCPIHandler::sendCommand, so I record the end time there whenever linkInterruptions() rises across the call. That covers queries too, which is why the stored end time has to be mutable. From it I give the screen a turn of 400 ms. This is shorter than the 500 ms measuring cycle, so it passes over at most one tick. screenTurnLeft() returns the remaining time, clamped between 0 and the full turn, and returns 0 before any failure has happened.

The controller's tick then simply checks screenTurnLeft() and the poll-duration flag goes away. The controller's setMonotonicClock has to pass the clock down to the handler so tests can drive both from one clock. The remote command queue probably also needs to wait on screenTurnLeft(), and I still need to look at that. A test should silence one client command and then check two things: the following queued command and the next poll both hold off until the clock moves forward a full turn, and neither is held after an answered command. The SMART-probe tests that measure settling waits need a clock that advances a turn on every read, so they are not stalled.